The scale reader accepts weights it should reject. On a generic (line-based) scale, a line spoiled by a parity or framing error such as "12<NUL>345 kg", "12 345 kg", or "<FF>2.345" reads as a plausible weight instead of garbage. An answer that arrives late for an earlier request can still be taken as the answer to the next one. A reading under one gram passes the "weight captured" check even though it shows and sells as 0,000. Any reading that is not exactly what the scale meant should be refused, so that a wrong weight is never sold.

Today `linhaGenerica` takes the first non-blank line, silently drops every STX byte inside it, strips leading control or 8-bit bytes, trims, and then looks for the first number followed by optional whitespace and letters. Whatever comes after that is ignored. So "12<NUL>345 kg" matches "12" with an empty unit and reads as 12 kg. "12 345 kg" also gives 12. "12<STX>345" has its STX removed and becomes 12345. "<FF>2.345" loses its noise byte and reads as 2.345, although the byte may have replaced a leading "1".

The root problem is that the parser is lenient in exactly the places where line noise does damage. I want one rule: a line with any byte outside printable ASCII is garbage. The only exception is leading noise, and I skip it only where it cannot have swallowed part of the number: right before an opening STX, or before a letter such as the "ST,GS" prefix. I'm putting that in a small helper returning `std::optional<QByteArray>`, so a spoiled line becomes Invalid at once. The line search also changes. STX is no longer stripped from inside the line, and a line counts as having text only if it contains a printable non-space byte. Lines made of noise alone are therefore skipped, not parsed.

For the number itself, I'm splitting the regex in two. One part finds the signed number. A second, anchored part requires that the rest of the line holds only spaces and an optional unit of letters. Inside the number pattern I use a literal space instead of `\s`, so a tab cannot sit between sign and digits. There is one more leak: when the number matched without a captured sign but a '+' or '-' sits just before it, as in ".1- 2", the sign was refused by the lookbehind and the digits matched alone. I treat that as garbage too. The existing unit check against "kg" stays.

Late answers are the second problem. `LePeso` only does `tcflush` before sending ENQ, but an answer to a previous, timed-out request can still be on its way and arrive after the flush. I'm adding `esperaSilencio`. It reads and discards until the line has been quiet for `SilencioMs`. If the last request went unanswered, it also waits until `EsperaRespostaAtrasadaMs` have passed since then. To make that work, `LePeso` marks `m_pedidoSemResposta` and `m_semRespostaDesde` after the write. It clears the flag once the interpreter returns anything but Incompleto, and refreshes the timestamp on timeout. If the line keeps talking past the wait plus the caller's timeout, I fail with a message showing the last 64 discarded bytes, because that is a scale sending on its own, not a late answer. Poll and read errors, and hangups, are reported the same way as in the read loop. The header comment describing the generic format needs the same update.

In `LePesoBalanca`, the check should use the value that will be shown and sold. I truncate to three decimals and require that to be above zero. I also guard with `isfinite` and an upper bound first, so `TruncaValor` never gets NaN or a huge number. The parser itself still reports 0.0005 kg as Valid, and only the sale-level check refuses it.

Tests should pin down that NUL, FF or STX inside the number, after the unit, or in the prefix gives Invalid. An 8-bit byte in the unit, a space splitting digits, and leading noise before a digit must also be Invalid. Leading noise before STX or a letter must still parse. Noise-only lines before the real one must be skipped, and "0.0005 kg" must still parse as Valid at the interpreter level.